Some tests in this file leave shared state behind or depend on timing. The share test installs a recording message sender on MessageComposeViewController and clears it only at the end of the test. If an assertion stops the test early, the sender is never cleared and leaks into later tests. The page-lookup test sleeps for a fixed stretch before checking that nothing was logged. That is slow and can still be flaky. These tests should restore what they change on every exit path, and they should wait on real conditions, not on a clock.

Today ShareComposesTheEntrysLinesAndTheStoreLink calls setMessageSender(&sender) and undoes it with setMessageSender(nullptr) on the last line. gtest's ASSERT macros return from the test body on failure. If any of them fails, that reset never runs and the global keeps pointing at a stack object that no longer exists, so the next test that composes a message gets a dangling pointer. I want the reset tied to scope. A small HookScope template, parameterised on the setter (here &compose::MessageComposeViewController::setMessageSender), calls it with the value on construction and with nullptr on destruction. I prefer this to a hand-written fixture teardown because it is reusable for other static hooks and keeps the setup next to its use. While I'm here, DeviceScope moves from the app test folder to support/DeviceScope.h so other suites, like the campaign test, can share it. The include path here changes to match.

In TheLookupEndsWhenItsPageGoes, the code calls processEventsFor(400) and then processEventsUntil(&lookupDone). The fixed wait adds nothing: the lookup's task finishes only once the held-back reply arrives. I'll drop the sleep and turn the check into ASSERT_TRUE(processEventsUntil(&lookupDone)). After that, one QCoreApplication::processEvents() flushes anything the finished task queued, and only then is the empty log checked.

The edge case that matters is work posted right after lookupDone flips. Without that extra processEvents pass, a stray log entry could slip past the assertion, so the test has to keep pinning down that nothing at all is logged after the page goes. The share test should still see exactly one sent message whose body matches the composer's.